The texture and background tests in gfx can only build and run where Qt is available. They create pictures with Qt's image and colour classes, and they check the picture store through Qt resource paths such as ":/pictures/4000.png". That ties them to one platform, even though they are about how the loader sizes, keys, flips and orders textures, not about Qt.

The tests should run unchanged in meaning on the headless platform. They should make their own plain pictures and stores, and look up store pictures by number. Every behaviour they check today must stay covered.

Today this test file builds every input picture as a QImage. It fills pictures with Qt::white, Qt::gray and similar constants, sets single pixels through setPixelColor, and passes QImage maps to MakePictureStore, which writes a "resources.rcc". To check that the store is closed after start-up, it asks SysPictureSize for ":/pictures/4000.png". To take the store away, it calls std::filesystem::remove(PICTURE_STORE_FILE). Each of these assumes Qt, both for making pictures and for how the store is laid out and addressed. That is the reason the suite cannot run on a headless platform.

The platform layer is moving to an id-based store interface. SysOpenPictureStore takes no file name, and SysStorePictureSize and SysDecodeStorePicture take a picture number. A plain file is read through SysPictureFileSize. I can follow that here without touching what the tests claim. The test helpers get a small Colour struct with named constants (WHITE, GREY, RED, DARK_RED, GREEN, BLUE, YELLOW) and a TestPicture holding top-row-first RGB bytes with a SetPixel method. SavePicture writes binary PPM whatever the suffix, and MakePictureStore writes a folder of "<id>.pam" files. I could keep QImage in the helpers and convert at the edge, but that leaves a Qt dependency in a suite that has no reason for one. Plain structs are simpler and make the bytes exact.

Because pictures are now saved losslessly even under ".jpg" names, the remark in MainColour that JPEG is not exact no longer holds, so I drop that clause. MainColour still picks the dominant channel, so the background-order tests keep working. I expect the headless loader to pick the decoder from the file's content rather than its suffix. Otherwise "photo.jpg" holding PPM data would fail, so I need to check that in the platform code. The "d.png" file is still meant to be skipped as "not a .jpg", which depends on the background scan looking at the suffix, not the content. The damaged-picture helper still has to produce bytes that no decoder accepts.

Store removal needs its own helper. The store is now a folder, and std::filesystem::remove fails on a non-empty directory, so RemovePictureStore takes the whole thing away. The closed-store checks become SysStorePictureSize(4000, ...) returning 0, which tests the same promise without any path syntax. The gradient in PicturesDecodedAheadMakeTheSameTextures uses Colour{x * 3, y * 4, 90} with x below 70 and y below 50, so every channel stays within 0..255. The values are plain ints, so there is no narrowing problem in the braces.

Outside this file, the helper header loses its Qt includes and gains the new types. The benchmark and the bad-store and bad-picture tests move to the id-based calls. Those still use Qt for the game's real store and for the huge-JPEG decode, so they call EnsureGuiApplication instead of relying on the GL context header. A huge JPEG decode probably needs Qt's image readers, which is why those suites keep a GUI application.

Every assertion here should keep its meaning. Sides round to the nearest power of two and are capped by the override and by 2048. The bottom row becomes texture row zero. Only the exact key colour (0,0,254 versus 0,0,255) turns see-through, and keyed edges show no key colour under filtering. Backgrounds come in name order, wrap round, are searched again when the folder is empty, and a damaged one keeps the previous background. Missing store pictures leave only their slots empty, and decoding ahead gives the same textures as start-up. The store must read as closed after start-up and after an early stop. In the key test, the pixel values must now survive the save exactly.